Game tests that play as the player (the lost-game test and the whole-game run) each build the same run options by hand: frame time, frame cap, and the launcher START, intro skip and game start all left to the script. That copy-paste drifts easily. I want one shared way to get these options. I also want the shooter's comments to describe its steering accurately, and its tuning constants tidied so each one says what it is for.

Today two tests spell out the same harness::TRunOptions setup line by line. They set frameMs and maxFrames, and they switch off clickStart, startGames and skipIntro. This is because game_script::ClickIntoGame does those clicks itself. The lost-game file wraps it in LostGameOptions with 12000 frames. The whole-game test writes it inline with 60000 frames and then also sets present to false. Besides present, the only real differences are the frame time and the frame cap.

The scripting header already holds ClickIntoGame, so the shared helper belongs beside it. I'll add an inline function there that takes frameMs and maxFrames and returns options with the three automatic steps turned off. I'm not adding a flags parameter, because every caller leaves all three clicks to the player. Callers that need more, like the whole-game test's present = false, still set it on the returned value. LostGameOptions becomes a one-line forward to the helper. Other option fields keep the defaults they got before, since neither test set them.

While in the header, I'll fix TShooter's comments. The class comment says the hero walks "onto the nearest pick-up" and keeps "from the walls". The constants show something more specific. Pick-ups beyond PICK_UP_REACH are left, and the hero never steps nearer a wall than WALL_ROOM. DEADLY_KEEP_OFF sits uncommented ahead of KEEP_OFF, and there's a stray blank line. I'll move it after KEEP_OFF with a note that it applies when a touch would end the game. Behaviour doesn't change, so the existing lost-game and whole-game tests should pass unchanged.